Several campaign-data readers each carry their own private copy of the same small helpers. One is a lowercasing function built on std::tolower. Another is a line cursor that returns an empty line when a read goes past the end. The copies already differ: one cursor copies its lines and another holds a reference, and their line-number types differ. We want one shared definition of each, used the same way everywhere, so that the readers cannot drift apart and each fix is made once.

In the squadron block reader there is a local Lower, which transforms a copy of the string through std::tolower on unsigned char, and a local LineCursor. The cursor holds a reference to the line vector, stores the last line read, returns an empty string past the end, and reports LineNumber as an int. The campaign-file reader has its own LineCursor. That one owns its vector, returns Next by value and gives LineNumber as size_t, which forces a static_cast at the error message. The squadron-names and game-folder code, plus squadron completion, repeat Lower, and the folder code also has an Upper. I plan to move the cursor into a shared campaign_data header. Its behaviour has to match what the squadron block reader relies on: Next, Last, AtEnd, and an int LineNumber that counts lines consumed, so the number is 1-based for the line just read. Case folding moves to the platform ascii helpers. AsciiLowerCase and AsciiUpperCase replace the local copies.

I use ASCII-only folding rather than locale-dependent tolower. The strings involved are file names, ".bmp" checks and plane names, so ASCII is all that matters here, and the result then no longer depends on the locale. Where the code only compares two strings, as in TypeInstalled, EqualsIgnoreCase says what is meant. It avoids lowercasing each list entry on every pass of the loop. Tests should pin several things. A cursor read past the end gives an empty line. LineNumber is 1 after the first Next. The ".bmp" skin detection still matches mixed-case names. The error message text keeps the same line number.